The string and key creation helpers in the JSON-to-Python conversion pass out raw PyObject pointers, and every caller has to manage reference counts by hand. The result is leak-prone code that is awkward to use with Result. These paths should use owned references throughout, and error reporting should stay the same.

Today new_str returns a raw PyObject* that is null on failure. Callers wrap it in checked() to get a Result<Ref>, and KeyCache and PythonBuilder handle the reference counts themselves, with Py_NewRef and Py_XSETREF when filling a cache slot and Py_XDECREF and Py_DECREF in their destructors. I am changing new_str to return a Ref, so slot.str and the builder's stack can own their objects and those destructors go away. checked() probably takes a raw pointer, so it no longer fits here. In json_value_to_python I test the Ref directly and return Error::fetch() when it is null. For the String case that means an inner block that returns the Ref. For dict keys it means a plain Ref with an early return, not QX_ASSIGN.

new_str's contract is still a null Ref with the exception set. The caller has to fetch that exception straight away, before any other Python call can overwrite it, and the header comment needs to say so. A test should cover both paths. Invalid UTF-8 in a string value should raise, and so should invalid UTF-8 in an object key. Neither case should leak or mask the error, and ordinary strings and keys should still round-trip.